The C++ sources and headers are formatted inconsistently. Some use braces with no inner spaces and some with spaces. Constructor initialisers sit on one line in some places and on separate lines in others. Continuation indents and namespace-closing comments also differ from file to file. We want one uniform style applied across the tree, including the public C header, so that future changes produce clean, purely semantic diffs and reviews stop snagging on whitespace.

The public header declares the vm_type enumerators packed two lines wide and wraps the vm_invoke declaration with a hanging continuation. It also pads the vm_object typedef comment with extra spaces so it lines up with the comment on the next line. Other sources drift in other ways. Braced initialisers like size_t {1} and {error.number(), ...} have no inner spaces. Constructor initialisers stay on one line, sometimes the signature line itself. Trailing comments are column-aligned. Namespace-closing comments use either one or two spaces before the slashes, and includes are not strictly sorted. None of this changes behaviour. The problem is that each editor or contributor reformats differently, so real edits get buried in whitespace churn.

I'd rather apply the configured formatter mechanically to everything in one pass than hand-fix individual files. A selective cleanup would just leave the next person to meet the inconsistencies again. In the header, that means one enumerator per line and a single continuation line for vm_invoke's parameters. The implementation's vm_invoke definition should wrap the same way. Include reordering deserves a glance, since moving unistd.h after system_error should be harmless, but ordering can matter in rare cases. Wide columns of trailing comments lose their alignment, which is acceptable. There is nothing new to test. The existing suite, plus a clean build of the C API consumers, should confirm that no tokens changed, and rerunning the formatter should leave the tree unchanged.